When the server closes the connection after log-on, the client quietly stops polling but still shows the user as logged in, with the status text and a LOGOUT button. Nothing says the link is gone and nothing brings it back. A dropped link should be noticed and recovered from, so a live-looking session is never actually dead.

Today, when PopulateBuff returns kPassClosed, PumpSessions stops buffTimer_ and tells reordUI_ the connection is lost. It only resets the connection if the log-on had not finished, which it checks by a button that is not LOGOUT and is disabled. After a successful log-on the user is left stranded. The test pumpStopsWhenServerClosesButOnlineStateStays pins exactly that stranded state: the timer is stopped, LogAs is still "bob", the welcome status is still shown, and the button still reads LOGOUT. That test describes the bug, not a contract, so it has to go.

I am routing a closed pass through one handler, MainLinkClosed, and running ReconnectTick from the pump. The timer therefore probably has to stay alive to drive retries, and a test requiring it to stop would contradict that. LogOffClick needs a guard, because closing chat on a dead link can fail and must not start the log-off again from inside itself. The test serverClosingDuringLogOnLeavesTheUserFreeToTryAgain still has to pass. New tests should pin down two things: the link going down and coming back, and a restored log-on rejoining chat.